Syncing a directory fails outright on file systems that keep no directory data and refuse a directory fsync with EINVAL (or ENOTSUP), such as /proc on Linux. Such a refusal means there is nothing to flush, so it should count as success, not as a failed write.

As I understand it, `sync_dir` opens the directory, calls fsync on it and probably passes any nonzero result back as a `platform::SysError`. On file systems with no backing storage, that fsync is refused with EINVAL or ENOTSUP. A tool that has written its files correctly then reports a failure at the last step. I need to check how `sync_dir` handles errno and accept exactly these two values as "nothing to sync". I won't silence every error, because EIO and similar still mean the data may not be on disk, and the earlier test that tells refusals from failures has to keep holding.

The test should use a directory whose refusal is real rather than one I fake. On Linux that is /proc. The test opens /proc itself, tries fsync, and skips unless it sees EINVAL or ENOTSUP, since other kernels may accept the call or have no /proc at all. Only then does it expect `sys().sync_dir("/proc")` to return no error, with `error_words` in the failure message. Windows skips the test, because it syncs no directory on its own.